ZuProjectStore has two ReadVersion overloads: one fills a ZuSharedBytes, the other copies the same bytes into a std::vector<uint8_t>. The copying overload is redundant and adds a full extra copy per read. Callers, including this fuzz target, should read versions without that copy, leaving one way to do it.

Today the fuzz harness loads each state and, for every resource, calls store->ReadVersion into a std::vector<uint8_t>. That vector overload just calls the ZuSharedBytes one and then assigns the shared bytes into the vector, so every read pays for a second full copy. ZuProject forwards both overloads as well. The plan is to drop the vector overload from ZuProjectStore and ZuProject and move every caller to ZuSharedBytes.

Here that only means including ZuSharedBytes.h and changing the local's type. The fuzzer ignores both the bytes and the return value, so how it behaves on bad input stays the same. Other callers need more care. Test helpers that compare against a vector can use span() or build a vector from begin() and end(). The CLI video export can pass the bytes straight to ZuTavoFile::LoadFromBytes instead of wrapping them in a ZuMemoryStream. The build is the real check: any caller still passing a vector will fail to compile. Existing version round-trip tests should still pass once their helpers read into ZuSharedBytes.